The names of the result files, such as the eutectic table and the three boundary tables, are typed out as string literals in more than one place. The main program and the table-parsing code each spell them separately. They should have one shared definition, so the names cannot drift apart between the code that checks for a file and the code that reads it.

Right now `main` checks for the eutectic table with `exists("_Data(Eutectic).txt")` and then passes the same literal again to `readEutecticTable`. Separately, `boundaryFileName` in the result-table parser returns its own literals for Li-FCC, Li-BCC and BCC-FCC. That is the same file name written twice in two statements, plus three more names written in a different module. A typo in any one of them would make the existence check and the read disagree without any warning.

I'm putting all four names in a small shared header, `app/phase_tables.h`, and including it from both places. Inlining the eutectic name inside `result_tables` the way the boundary names are would still leave the check and the read each needing the literal. The exact strings must stay the same, because existing output directories depend on them. A test should pin `boundaryFileName` for each `PhasePair` and the eutectic constant to their current file names. Other places that might still hard-code these names need a look.